The cloud heartbeat always reports the player name from the input shunt, even when the renderer is the one actually playing media. The service then sees the wrong player for sessions that play through the renderer. The heartbeat should name the player really in use: the renderer's name when the renderer is active, and the input shunt's player name otherwise.

Today the heartbeat payload probably takes its player field straight from InputShunt::playerName(), whatever the controller settings say. When settings.renderer.useRenderer is on, the media is played by the renderer, so that name is misleading. I want a single helper in the cloud payload code that picks the name. It should look at useRenderer and, probably, the media mode and the renderer's filename held in RendererState::instance().settings. In the configuration I test, that is mode 2 with the filename "Media Player", and the helper should return the fixed renderer name "quorvane". The spelling of that name is unclear, but it is the value the service should see. When the renderer is off, it falls back to InputShunt::playerName(). I'll keep the decision in one function instead of branching inside the payload builder, so it can be tested without building a whole heartbeat.

The test should set both the controller settings and the renderer singleton. It needs to check the renderer branch and the fallback branch. Because those settings are shared global state, it has to save useRenderer, media.mode and the whole RendererSettings first and restore them at the end, so later tests are not affected. The test file also needs the cloud payload, renderer state and shunt headers.